Cloning a disk from the console onto an ordinary image file fails when the file's path happens to contain "physicaldrive", for example some/dir/physicaldrive.img. Such a destination should be treated as the file it is: copied onto after the usual questions, with no attempt to delete a disk's drive layout, and with the source disk left untouched. Only the real device prefix should make a path a disk. The console tests should cover this case end to end, including the person answering the program's questions, which the test helper cannot do today.

The console tests start the built program through RunProgram, which clears the display variables, points TARNOVELL_HOST at the machine manifest and always redirects standard input from /dev/null. That works for verbs that ask nothing. A disk clone onto a file asks three questions: whether to clone, whether to go on when the source is bigger (a file has no partition length), and whether to give up because a file cannot be locked like a volume. With /dev/null as input the person can never say yes, so the program cannot be driven through the path this issue is about.

I'll give RunProgram an optional answers string that defaults to empty. When it is empty, the command stays exactly as it is now, /dev/null included, so the existing tests behave the same. When it is not empty, I drop the /dev/null redirect and pipe the text in with printf '%s' followed by the quoted answers. Using '%s' keeps printf from reading anything in the answers as a format, and running the answers through test_support::Quote keeps the shell from touching them. I prefer a pipe inside the sh -c line to a temporary file because nothing needs cleaning up afterwards.

The new test uses one awkward name, physicaldrive.img inside a subdirectory. The other names, including PhysicalDrive1 and a physicaldrive1 directory, belong in the clone's own tests. There the lock retries a file destination waits out can be shortened, whereas going through the real program means waiting them out in full. The directory must be created first, and the file must be prefilled with zeros to the source's size so that a match afterwards shows the copy happened. The answers are y, y, n, each followed by a newline. console_only stays false because the assertions read the program's messages on standard error.

The test should pin down five things. The exit code is 0. The output never mentions IOCTL_DISK_DELETE_DRIVE_LAYOUT, which is the visible sign the file was mistaken for a disk. The output contains "clone done in ". The file ends up byte for byte equal to disk 0. Disk 0 itself is unchanged. The fix that makes this pass lies in the path handling and the clone, not here.